The mod grid offers no way to narrow a long catalogue. Users want to type some text and see only the mods whose title, file name or description holds it, ignoring case. The filter must keep working after the grid is refilled, re-sorted or reset. The grid is also gaining per-row check boxes for pack choices, and the first column is currently not sized wide enough to fit them. Some rows are left out of installs, for example "client only". Their reason should appear as the row's tooltip again once install results are cleared.

Today the grid header declares setup, reset, fill, sizing, sorting, result display and clearing, and it has one custom role, kEntryIndexRole, for the catalogue index. Nothing hides rows. sizeCells sizes column 0 from its text alone, so a check state on a first-column item would crowd the text. clearResults takes every result tooltip away, and whatever tooltip a row had before goes with it.

I'll add filterRows, which trims the text and stores it on the grid as a property rather than passing it on each call. Because fill, sort and reset all rebuild or reorder rows, each of them reapplies the stored filter, so the window only has to call filterRows when the field changes. Matching looks at columns 0, 2 and 4 and ignores case, and an empty text shows every row. A row without a title cell stays visible, so the single empty row after a reset never disappears. For check boxes, sizeCells notices any first-column item that has a check-state role. It then adds the style's indicator width plus focus-frame margins to column 0, which keeps the width right for each style instead of a fixed pixel number. For left-out rows, I'll add kLeftOutRole at Qt::UserRole + 1, which sits next to the entry-index role. It holds the reason on the row's cells, and clearResults restores it as the tooltip.

Tests should check that checking one first-column item widens column 0 by at least the indicator width. They should also check that a row with kLeftOutRole shows "Skipped: client only" after showResults and "client only" again after clearResults. The filter tests should show that it survives sortRows and fillGrid, and that a reset grid keeps its row.